Several parameterized test tables in the game test suite give their cases only gtest's numeric suffixes, even when each case already carries a readable name such as "snake near player" or "right edge". Other tables build names from each case with their own copy-pasted lambdas, and these disagree on which characters get replaced. When a case fails, the report should identify the row by its descriptive name, and every table should derive names the same way.

In this file the spacing table and the cluster table each build `SpacingCase` and `ClusterCase` values with a `name` field. The `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so gtest labels the runs Table/…/0, /1 and so on, and that name field is never used in the output. Elsewhere, inline lambdas copy `info.param.name`. Some replace only spaces with underscores. Others replace every non-alphanumeric character, which matters for names like "both, the smaller wins", where a comma would produce an invalid test name. I want one shared generator, `CaseNamed()`, in a support header, and I will pass it as the fourth argument here and in the sibling test files. That keeps the sanitising rule in one place. It should follow the stricter isalnum rule so that commas and similar punctuation never reach gtest. Tables that lack a name field, like `ScoreCase`, need one added. A test should pin down that each case name maps to a valid, unique gtest identifier. Duplicate names after sanitising would fail registration, so the names within each table need a check for clashes.